The speaker stream requests an output latency, but nothing checks what the sound server actually delivers. Some servers add a lot of queue of their own, and that shows up as call delay. Each stream should report its real delay and how many callbacks it has run, so the speaker can trim what the next call requests.

The PortAudio stream class passes buffers between the device and the callback, but it keeps nothing about timing. As a result, the speaker device cannot tell how deep the server's queue really is compared with the latency it requested. The interface now needs ReportedDelaySeconds and CallbackCount, and the speaker's NoteQueue needs both to judge whether the stream has settled and by how much the server overshot. The manual test backend will implement them from plain fields. For PortAudio, I will have OnBuffer call a NoteDelay helper that works out the delay from the PaStreamCallbackTimeInfo times, with output selecting which time to use, and that bumps a counter.

Both values are written only on the audio callback thread and read from other threads, such as the status snapshot. I am making them relaxed atomics rather than taking a lock, because the callback must never block. I am adding a static_assert that std::atomic<double> is always lock-free, so a platform without that fails at build time instead of quietly locking inside the callback. The delay starts at 0.0, which the speaker logic already treats as "cannot tell". The tests should pin the settle threshold, a tolerance of one frame, and clamping the correction to the whole queue.